The program run after unzipping is found the wrong way. Today the stored command is split into a folder and a file name and looked up by association. It is then opened with no working folder, through the ANSI shell call, so names outside the ANSI code page break. The self-extractor also cannot wait for an installer to finish. I want the command to be the extracted entry under the destination folder, opened from that folder with its Unicode name and its stored arguments. When the archive asks to wait, the extractor should wait for the command and everything it starts, keep its window responsive, and return the command's exit code. Failures should be reported by entry name.

Right now `RunCommand` takes a mode pointer. Any mode other than `kRunDirect` goes to `OpenByAssociation`. That function uses `SplitCommand` to cut the command at its last backslash, calls `FindExecutableA` on the file part in the folder part, and reports `MSG_NO_ASSOCIATION` or `MSG_RUN_ERROR` with the raw command text. It then calls `ShellExecuteA` with no directory and returns the instance value. Nothing waits for the process, and everything is ANSI. The post-unzip command is really an entry name relative to `UnzipFolder`. It looks like it is now held as UTF-16 in `PostUnzipCommand` and `PostUnzipArgs`, so the ANSI route cannot carry it.

I'll give the post-unzip case its own entry point, taking the owner window. It converts `UnzipFolder` to UTF-16, joins it with a backslash to the entry name, and calls `ShellExecuteExW`. The directory is the destination folder, the verb is "Install" under `FlagInstallVerb`, and parameters are passed only when they are non-empty. There is no separate `FindExecutable` step: the shell reports a missing association itself through `hInstApp` as `SE_ERR_NOASSOC`. `SEE_MASK_FLAG_NO_UI` keeps the shell from showing its own dialogs, so the program reports failures in its own words, naming the entry via `ShowEntryName`. `SEE_MASK_NOASYNC` makes sure the launch completes before we move on. A failure sets `ExitCode` to `kExitCannotRun`. `RunCommand` keeps only the direct `WinExec` path, so its mode argument, `SplitCommand`, and `kOpenFailureMax` go away, and `RunArchiver` loses its `kRunDirect` argument.

Waiting on the process handle alone is not enough, because setup stubs often start the real installer and exit. I'll use a job object. Ideally the extractor assigns itself to the job before launching, so every child is in the job from its first instruction. It then counts itself, which is what `OwnProcessesInJob` tracks, and waits until the active process count drops to that number. If self-assignment fails, for example because the program is already in a job that cannot nest, I fall back to assigning the started process afterward. That misses anything it spawned in between, but it is the best available. If that also fails, I drop the job and wait only for the process. `JOB_OBJECT_LIMIT_BREAKAWAY_OK` lets an installer that asks to leave the job do so instead of failing; such a process simply isn't waited for.

There are a few edge cases. A document handed to an already running program yields no process handle. With self-assignment, the job loop then ends as soon as the count is at our own processes. Without it, the job has no processes and the loop ends at once. The exit code is read from the process after its handle signals, and 0 is used when it cannot be read. While waiting I use `MsgWaitForMultipleObjects` and pump messages, and the job is polled every 200 ms. I disable the owner window for the duration so the user cannot interact with the dialog. In the no-wait case I close the process handle immediately, and the job handle is always released at the end.

The platform declarations need `SHELLEXECUTEINFOW`, the two job information structs, and the related constants. The test host needs a `ShellExecuteExW` fake that records the file, folder, verb, args, mask and show state, and counts process waits and closed handles.

Tests should pin down several things. The opened file must be the destination plus the entry name, with non-ASCII characters arriving as UTF-8 in the host. The directory must be the destination. The verb and arguments must appear only when set. The no-UI mask must be present. Without waiting, there must be no process waits and exactly one closed handle, and no message boxes. Launch failures must show the right message and set the cannot-run exit code. A waited command's exit code must become the extractor's.